Three Python client modules (the file-service client, the control-plane client and this catalog client) each carry their own copy of the same glue: turning a call's reply into Python objects, plus the handling of shared client handles across forks. The copies can drift apart, and a fix in one is easily missed in the others. This module should use the common client-bridge code for its reply conversion, like the other modules now do, with Python-visible results unchanged. The note on how a call obtains its client handle should also say plainly what it shares.

Today this file defines its own `reply_object` overloads in a "Results" section. `NoReply` becomes a borrowed `None`. A single record becomes a Python object through `pyapi::HeldRecordClass::of(R::descriptor()).to_python`. A `std::vector` of records becomes a list of the same length, each item converted by the item class and stored with `PyList_SET_ITEM`. `call` wraps `run_call`/`run_operation` in that local `reply_object`. The file-service and control-plane modules are moving onto a shared `pyapi/client_bridge.h` that provides `pyapi::reply_object`. Keeping a private copy here would leave a third conversion path to maintain.

I plan to include `pyapi/client_bridge.h`, delete the local overloads, and have `call` return `pyapi::reply_object(...)`. With the "Results" section gone, the "The module's call" header moves up so that it also covers `run_operation`. I am not moving this module's call path onto the bridge's `call_target` and `SharedHandle` in the same step. `handle_for_call` fills a resource client's name fields through `fill_names` and reads the state under a shared borrow, and it already works. Swapping only the conversion keeps this step small. I am also rewording the comment on `handle_for_call`. "Copies the client handle" reads like a deep copy, but the `UcClient` copy probably shares the object's immutable handle, and I will confirm that against rest/client.h before the comment says so.

Other code in this module calls the unqualified `reply_object`, for example `credential_pair`, `send_policy_request` and `temporary_model_version_credential`. Those calls have to become `pyapi::reply_object`, or the build breaks once the local overloads are gone. I also need to confirm that the shared overload set covers everything this module returns. That means `NoReply` (which type it names there and whether it resolves to this module's `NoReply`), single records, vectors of records, and credential records like `TemporaryCredential`. Any missing case would quietly pick a different overload or fail to compile.

Tests should pin down that nothing visible to Python changes. An operation with no reply returns `None`. A get returns a record object of the right class. A listing returns a list with the items in order, including an empty list when there are no records. The credential pair still holds the record object first and the text second.